The window size read from the settings file is used as given. A screen size far larger than the display, or one smaller than the smallest playable screen, produces a window that does not fit or that the game cannot use. The window should be held between the smallest screen and the display's size, with one line saying what was asked and what is used.

Today the window settings code reads width, height and the console switch and reports parse problems, but nothing bounds the result. The stored values describe the whole window, and the screen inside is 16 narrower and 40 shorter, so both limits have to be applied to width − 16 and height − 40. Each dimension gets a lower bound of MIN_SCREEN_WIDTH or MIN_SCREEN_HEIGHT and an upper bound of the display's size. If the display is smaller than the smallest screen, the minimum wins, because a screen below it is unusable. The display size is only known when the platform starts, so a display dimension of zero or less applies no upper bound. The function adds the frame back, prints one "Error:" line with the name, the requested screen, both limits and the resulting window, and returns whether it changed anything.

The Window constructor has to call this right after GetDisplaySize. A test should write 16384 16384 and 17 41 (a 1 × 1 screen), start the game, check that the screen lies between the minimum and the display, and check that "Windows.txt asks" is printed exactly once.